The settings bridge reaches into the main window to find its view and its controls handlers on every call. When either is missing, it quietly does nothing. Its command queue is also exposed as a nullable pointer that every caller has to check. The bridge should be handed everything it forwards to when it is built, so that settings forms always have a working command sink, view and wheel target.

Today SettingsBridge holds only TFMain and the update form. markField, placeThresholdLine, rebuildGrid and restartLinkDisplay each ask m_main.view() and skip the call if it is null. mouseWheel goes through m_main.handlers() to controls::MainWindowHandlers::S_GeberMouseWheel. commandQueue() returns a TCommandQueue pointer, which TSettingsForm::queue null-checks even though session().commands() always exists. The nullable lookups hide ordering bugs, and the handlers lookup ties the bridge to the controls layer just to forward one wheel delta.

I'll give the constructor a MainWindowView& and a std::function<void(int)> for the wheel. FormSet builds the bridge, so it can wire the wheel to whatever owns the tuning knob without the bridge including MainWindowHandlers. A callback fits better than a handlers reference because the wheel is the only handler the bridge uses. SettingsHost::commandQueue becomes commands(), returning a link::CommandPort&. TSettingsForm::queue then just compares the QueueCommand result with Queued. The SettingsProbe test host, TuningKnob, BarHandlers and TF_KAP move to CommandPort as well. One thing to keep in mind: the bridge now holds a reference to the view, so the view must outlive it; I should check the destruction order in FormSet. A test should pin down that markField and the wheel reach the injected targets, and that a settings command lands on the port.